The tarot test files each carry their own copies of the same helpers: converting pixmaps and images to RGB32, loading a deck's card face, scripting the random generator, turning a CardList into a plain list, and picking a draw value for a card. A new manual-reading window is coming and will need the same fixtures in its tests. Keep one shared copy so the test files stop drifting apart.

This test file defines valueFor, two rgb overloads, a face(card) fixed to deck "r", a ScriptedRnd that replaces platform::services().rnd with a queue of values and counts any draw past the end as an overrun that returns 0, and toList for CardList. A sibling test file has its own rgb and a two-argument face(deck, card), plus writeFile and using-declarations for testsupport::line and readAll. The copies already differ in small ways. The manual-reading window is new, so its tests would probably add a third copy. I am moving these into a shared tarotfixtures header that both files include, each pulling it in with a using-directive.

This file calls face with only a card number in many places, so I keep a local face(card) wrapper that forwards to the shared two-argument face with deck "r". That leaves the call sites alone and avoids an ambiguous overload. listOf stays local because only this file uses it. kTop also stays local. The scripted generator has to keep its exact behaviour: values are consumed in order, any draw past the end adds one to overrun and returns 0.0, and scriptRnd resets both the queue and the count. The shared header will probably need includes for deque, QImage and the services header. The tests that already exist are what pin this down. Every one should still pass unchanged, and the overrun counts they check must match what they were before.